Whorlgen's laser figures can't follow the music today. There is no audio input, no LFOs and no way to route either onto the panel's bars. The main window should own that modulation and drive it every frame. Presets should carry it with the figure, and an operator should be able to bypass it live over OSC with /whorlgen/modulation/bypass.

The main window header forward-declares its companion windows and holds pointers to the devices window, the live control and the projection window, handing them out through getters like Devices() and Projection(). As an output::RunHost it overrides the frame settings and the preview drawing. It has no hook that runs before each frame is generated, and nothing owns any audio or LFO state. I'm adding a MusicModulation member, a Music() getter in the same style as its neighbours, and an override of BeforeFrame(double showSeconds) on the host. Each frame then gets a point where the modulation can move bars using show time rather than wall time. That RunHost hook probably needs declaring in the output layer, which I still have to check.

LiveControl gets the matrix through a setter and not through the window, so it can stay null-tolerant. It folds the matrix into CurrentFigure and checks a preset's modulation text on reading. It applies that text after the bars are set, so the matrix's bars rest where the preset put them. It maps SetModulationBypass from OSC. Tests should pin a preset round-trip that keeps the modulation object, a preset with bad modulation being refused with the file name in the message, and the OSC bypass address clamping to 0 or 1.